The window looks up its line edits by their window field names, which are plain strings. A mistyped or stale name slips past the build and only fails at run time. I want each settings key tied to its window field in a way the compiler checks, so this mistake cannot be made.

Right now settingsKeys() fills its table with a running index, and each entry carries a windowField string. LoadSettings, BitBtnUPDATEClick, CONNECT and GET all reach widgets through field(std::string_view), using either the key's windowField or constants such as kFieldSalesFile. settingsKeysInWritingOrder hands back pointers, and callers read k->windowField from them. Nothing ties a string to an edit that really exists, so a mismatch only shows up when the code runs. I will give every key a fixed place: kSalesFileKey, kStoreKey, submissionFieldKey(i) and filterKey(i). A static_assert checks that filterKey(kCategoryCount) equals kSettingsKeyCount, so the layout cannot drift from the count of 18. The window keeps its edits at those same places, so field and fieldText can take a size_t.

Writing order becomes a vector of places, sorted by updateOrder as before. Only keys with updateOrder > 0 are kept, which skips the submission fields the operator does not edit, and that should still leave eleven. I also need to update the form header, where fieldText and its string_view include change. The window's field storage probably needs the same layout, which I still have to check. A test should pin down that the writing order is unchanged and that each place maps to the intended section and key.